The NRD-545 driver's setters report only true or false, so a caller cannot tell a value the receiver does not take from a command that went out and got no answer. Several settings are not checked against what the model accepts before sending: the ECSS side band, the noise blanker choice, passband shift and RTTY on/off. Setters should report refused, no answer or sent, and every model-dependent setting should be refused before any bytes reach the port. The clock, RTTY parameter and timer relay commands should use the same path as the other NRD models instead of a separate copy.

Today each clsNRD545 setter folds three outcomes into one bool. Attenuator, Bandwidth, Mode and the others return false whether digitField rejected the value, receiverTakes refused it, or sendBracketed failed on the port. Ecss, PassBandShift, RttyOnOff and nb with sel 0 never ask receiverTakes, so a code the 545 lacks goes out to the receiver. Model is also a bare int 4, while the setting tables are being keyed on a model enum; the NRD-535 driver is moving the same way with RxModel::Nrd535.

I want the setters to return SendResult. Sent::Refused means nothing was written. Sent::NoAnswer means the gate passed but the send failed. Sent::Yes means it went out. The change signal still fires only on success, and `if (r)` gives that test. Most one-digit setters share a shape: digitField, then receiverTakes(Model, setting, v), then sendBracketed of letters plus digit. So I give clsNRD545 a settingCommand(letters, setting, v) that returns Refused or SendResult::wrote of the send, as the 535 driver now does. Attenuator, Bandwidth, Mode, Ecss (RxSetting::Ecss), RttyOnOff (RxSetting::Rtty) and nb sel 0 (RxSetting::NoiseBlanker) all go through it.

Three setters do not fit. Bandwidthcontrol and PassBandShift use send with fixedDigits or signedDigits rather than sendBracketed. Agcspeed builds either "G2" or "NN" plus three digits. For these I spell out the same three outcomes by hand, and PassBandShift gains its receiverTakes gate under RxSetting::PassbandShift. RxStatus keeps statusCommand545 and statusTaken but now splits Refused from NoAnswer. I could instead push every setter into one generic helper, but the different letters, widths and plain-versus-bracketed sends would make that helper harder to read than the few explicit ones.

There are edge cases. RttyOnOff used onOffField and now uses digitField, so rejecting values other than 0 or 1 depends on receiverTakes for RxSetting::Rtty; I need to confirm the table limits it that way. The nb level path (sel 1, "FF" plus three digits) stays ungated. An unknown sel, or a value fixedDigits rejects, now gives Refused, and otherwise the result of wrote(). nrbc, nt, Userdefs and the level setters still return bool, which the class comment's "false for a write that is refused" still describes.

RxClock, RttyParameters and Timerrelaysonoff leave clsNRD545. The new particulars() returns {Model, "DD0", "U15", false}, and the 535 returns {Model, "H0", "U3", true}. I expect NrdDriver to carry the shared versions, driven by those per-model strings and the flag. "U15" matches the old RTTY parameter prefix, but how the base uses each field still needs a check. The header drops those declarations and includes model_tables.h and sent.h. Callers that tested the bool, and the event-step code that dropped receiverTakesStep, need a look so they read SendResult correctly.

Tests should pin down several things. A refused value, such as an Ecss, PassBandShift or RTTY code outside the model table, returns Refused, writes no bytes and emits no signal. A send that fails after the gate returns NoAnswer with no signal. A good value returns Yes, emits the matching change signal and puts the expected bytes on the port. For nb, sel 0 should be gated, sel 1 should pass any three-digit level, and an unknown sel should be Refused. The moved clock and RTTY parameter commands should still produce the same 545 bytes as before.